Logo files can now hold decorations: edge rings, a gradient fill, shadow blur and opacity, glow, and letter spacing. The preview still renders every logo plain, so these settings are saved but never seen. The renderer should draw them so that what the user edits actually shows up.

Today DocumentRenderer::LookOf copies the document's colours, warp and warp amount into a LogoLook, sets its pen width to 0, and nothing else. The new LogoDocument fields for edges, fill, shadow, glow and spacing never reach the painter. The cause is that the look has no route for them. So I carry a LogoDecorations block inside the look and fill it from the document here, in the one place that already turns a document into a look. I keep the painting code reading only the look and never the document.

The three edges go in as width/colour pairs in order, nearest ring first. The fill enum becomes a boolean gradient flag. FillColor3 passes through unchanged, so the drawing side probably still needs to treat kNoFillColor as "two colours only". A width of 0 should leave a ring off. Whatever draws the look will need updating too, and I still need to check that. The new logo rows (rings, gradient, glow, blur, faint, spaced) should show each decoration and pin down the images they produce.